Every item database loader rejects a bad data line the same way: it records a load error for the line and file, then returns false. Each loader spells this out on its own, either as two statements at every failure point or as a local lambda. That repetition makes the loaders noisy and easy to get wrong. I want one shared way to reject a line, with the same error text and the same false result as today.

Right now loadChanges calls setLoadError and then returns false in three places: when a number token fails passesNumberCheck, when there are too few tokens, and when prefixIndexOf finds no standard item table. loadSkills and loadTypes repeat the same two statements. loadStdItems and loadRndItems instead define a local `fail` lambda that captures `line`. I'll add one inline helper to the shared loader header. It takes the database, a string_view for the line and the file name, calls setLoadError and returns false, so each call site becomes a single return.

A free function is a better fit than keeping the lambdas. Callers pass the text to report, and that text differs from site to site. loadChanges sometimes reports the token and sometimes the whole line, and loadTypes passes an empty string when the file ends early. Behaviour must not change. Each call site has to pass exactly the argument it gave setLoadError before. Also, the pop_back calls in loadTypes still have to run before the return. Existing tests that check the exact error text for each failure path should still pass unchanged.